Closing the meter setup dialog should end its conversation with the meter. Once the meter answers the final application-state message sent on Exit, nothing should still be listening on the reply channel. The setup test fixture also does not behave like the real application. It opens the dialog with no parent, unlike the main window, and it tears down its parts in an order that can leave a closed dialog's pending exchange outliving the fake meter that answers it.

Today the fixture builds TFormZOR8Setup with a null parent. Its members are declared Channel, Context, Meter, Record, then Form, so they are destroyed in the reverse order: Form, Record, Meter, Context, then Channel last. Whatever of a closed dialog's exchange is still waiting for an answer is probably kept alive by the dialog's parent, as it would be under the main window. With no parent here, it has no owner when the test ends. The send function is bound to Context, which outlives Meter, so a late answer could still be delivered after the meter is gone.

I give the dialog a plain QWidget parent that stands in for the main window. I declare it after Record and before Form, so it is destroyed right after the dialog and before Record, Context and Meter. I also declare Context after Meter, so the context the fake meter answers through goes before the meter itself. That is better than deleting leftovers by hand in the test, because it mirrors real ownership and lets object lifetimes do the cleanup. The opening test should then pin down the promised behaviour. After BtnExit is clicked, the last message sent is PUSH_APP_STATE with AddDataID 0. Once the meter's answer to it arrives, the channel's listener count falls to zero. The answer is asynchronous, so the check waits for it with QTest::qWaitFor and a 5000 ms limit. That is comfortably longer than the chain's 2000 ms timeout. The channel needs a way to report how many listeners it has, and that still needs a look.